Every request to a box waits the full reply timeout before giving up. When one box stops answering, each request to it holds up the program's other boxes for that whole wait. Programs need a way to ask for a shorter reply wait. It should apply to every box and stay in effect until it is set again. Values outside the allowed range should be refused and leave the current wait unchanged.

Right now `AwaitReplyTo` passes the fixed `kReplyTimeoutMs` to `connection_->Read` on every read. No caller can shorten it, so a box that has gone silent costs a full wait per request. I'm giving `HidSimpleIo` a `replyTimeoutMs_` member that starts at `kReplyTimeoutMs` and is used on each read. A setter accepts 1..`kReplyTimeoutMs` and refuses anything else with `kHidArgumentOutOfRange`, keeping the old wait. The wait lives on the library object rather than per device, because the exported ABI call is meant to cover every box until it is set again, and the setter sends nothing to any box. A per-device wait would be finer, but nothing in the ABI asks for it.

The optional ABI entry, its binding and `ReplyTimeoutOf` also need wiring, so a library without the function keeps its own wait. The test in this file should pin down several things. Setting 100 succeeds. Both 0 and `kReplyTimeoutMs + 1` are refused. After the refusals, both the first and a newly added device still read with 100 ms, and the read still returns the stored byte.